Saving a chart as a picture opens the same plain save dialog as every other file, so the user picks a name without seeing what will be written. The save dialog should show a preview of the picture beside the file list. On a Russian system the standard dialog buttons also stay in English ("Open", "Cancel") next to a Russian interface, and they should appear in Russian. The screenshot run that documents the program without a display should also capture the project open dialog and the picture save dialog, so both can be reviewed.

Today QtPlatform::runFileDialog builds a QFileDialog on the stack. It sets the accept mode, AnyFile, a stack-local PlainFileIconProvider, DontConfirmOverwrite, the default suffix and the selected file, then runs it in place. Because the dialog is built and run in one step, nothing else can get at it. A picture dialog cannot extend it, and the screenshot tool cannot show it without running it modally. So I split construction from running. MakeFileDialog returns a heap dialog, built but not run, which the run function wraps in a unique_ptr. Once the dialog outlives the function, the icon provider can no longer live on the stack, so it becomes a static. MakePictureDialog builds on MakeFileDialog. The native dialog takes no extra pane, so it forces DontUseNativeDialog. Then it puts a fixed-size QLabel in a new column of Qt's grid layout, holding the preview scaled with the aspect ratio kept. I guard against a null image, and against a layout that is not a grid. I do the same for the three message boxes so they can be captured too.

On the Platform interface, runPictureDialog gets a default body that ignores the preview and calls runFileDialog. That way existing platforms keep compiling. The scripted test platform overrides it to record each preview and then answer from its queue. A test should pin down that saving a picture goes through runPictureDialog with the rendered image. It should also check that a cancel still yields nothing.

For the language, InstallPlatformTranslation loads Qt's own translation from the library's translations path when the locale is Russian. It parents the translator to the app and reports whether it installed one. The message boxes keep their own button texts, so only the file dialogs change language. The screenshot program calls it and then grabs open-dialog.png and picture-dialog.png. The application's real main probably needs the same call, and I still need to look at that.